The program-help test checks that every installed program answers --help and --version and rejects an unknown option. It does not cover the desktop configuration program, so nothing guards its command-line behaviour. I want that program added to the same check: it should print help naming itself, print "name version", and fail with a message naming a bad option. It should also do all of this with no display present, as on a headless build machine, since asking for help must not need a graphical session.

Today kPrograms lists six program paths: the CLI, config, devhost, devctl, devprobe and sample. The test runs each with --help, --version and --no-such-option. It checks the exit status, that the help text contains the program's basename, that the version line is exactly the name, a space, KALVO_VERSION and a newline, and that the bad option is echoed. The GUI config program, built at KALVO_CONFIG_GUI_PATH, is not in the list. Its command-line handling is untested.

Adding the path to the array is the obvious part. The catch is that a Qt program run in a test environment may have DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or may have none of them. The test should pin down behaviour without a display. So I wrap every invocation in "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". That proves the GUI program parses its options before it needs a platform plugin. I apply the wrapper to all programs rather than special-casing one, because it is harmless for the console tools and keeps the loop uniform. The loop variable becomes path, and the basename is still derived from it. The failure messages print the full command, which now includes the env prefix, and that helps when diagnosing.

This relies on the GUI binary's option handling exiting cleanly before it creates any window. If that does not already hold, the program's startup needs a look. The test pins down the exit status, the name in the help text, the exact version line, and rejection of the unknown option with no display variables set.